Startup needs tightening, and the tests should hold it to that. When the table check fails, the user sees only a bare "check failed" line and not the check's own reason. A second copy of the program can still check or repair the data that the running copy is using. Data files that other accounts on the computer can read are left that way. Damage inside the data file is only found at the next start. The wanted behaviour: the reason appears under the failure message. A second copy touches nothing. Access for other accounts is removed once, with a notice. A whole-file check runs beside the user's work and warns when it finds damage.

Today the control panel's FormCreate takes the single-instance lock. That happens only after the startup sequence has shown the splash, and showing the splash runs the table check. So a second copy can probably check, and even offer to repair, the data folder the first copy has open before it notices it is the second. The fix moves the lock into TStartup::run, ahead of everything but Program::reset. The startup tests then need to prove the ordering. In the running-copy case I want to assert more than "no message and no printer listing". The fixture's record of checked folders, checkedFolders, should stay empty, which probably means the check never ran under the running copy.

The failed-check path currently ends with the single kCheckFailed line. The message service is gaining a detail field, which the dialog shows as informative text, and an error overload that takes that detail. The failing fixture's reason ("Could not find TBLSCN.DLL") should therefore sit in the detail of the first shown message. I assert that exact string so that the reason cannot be dropped on its way to the dialog without a test noticing.

For data folder access, startup will call narrowDataFolderAccess on the data folder and say once that other users could read the files and that the access has been taken away. The test closes the database and sets the folder to 0x7755 and the file to 0x6644. It then expects exactly that notice, and afterwards expects the file to lack ReadOther while keeping ReadGroup. Group read is treated as a deliberate choice and is left alone. The second half of the test matters just as much. It resets the startup, the messages and Program, then starts again and expects silence, because a notice on every start would be noise. The database has to be closed before the permissions change, or the open handle could leave a stale state behind.

The whole-file check is the larger piece. Verifying a full file blocks, so it should not happen in the UI thread during startup. DataVerifier instead launches the program binary, RW_PROGRAM_PATH, in its own verifying mode and reports back through a finished signal carrying an exit code. I prefer that to a thread inside the running process, because a damaged file cannot take the user's window down with it. I test it on its own, with ScriptedServices and a fresh TempAgency, and not through the Agency fixture. Two data rows cover the cases. In the whole-file case the two appointment rows pass with code 0, no damage mark and no message. In the repeated-key case, duplicateFirstKey copies a key into a row named 'copy', and the check must end with code 2. It must also leave the damage marked, as Database::damageMarked reports, so that the next start's check offers a repair. Finally it must show a Warning that tells the user to close and restart, with a non-empty detail saying what was found.

Launching a process is slow, so the wait is generous at 60 seconds. A test that flakes on a busy machine would be worse than one that takes longer. For that reason I keep the inserted data to two rows.

Other parts change alongside this. The table-check callback now collects the REDO actions taken after the user answers Yes, and ends with an Information message starting "Rotawell repaired its data file:". Its own test checks the salvaged row count and the backup file name against patterns, and requires silence when a later check finds nothing. The application name is now set before the splash, so the check's windows carry the program's name. The new tests need DataVerifier.h and DamagedFiles.h included.